When a page cannot be opened, the error box puts the full address into the message text. A very long address, such as one with thousands of characters and no break points, makes the box huge and awkward to copy from. The box should stay a sensible width and keep the short message as its text. The address should appear whole in a single read-only line that is already selected, so that Ctrl+C copies it in one go. The line should show the address from its beginning, and OK should close the box. Like other boxes with no parent window, it must stay on top.

Right now `QtUserMessages::show` builds a `QMessageBox` from the icon, title, text and parent, with no buttons of its own. When there is no parent it sets `Qt::WindowStaysOnTopHint`. Any address a caller wants to report has to go into that text. The message box label sizes itself to its content, so an unbroken string of thousands of characters gives an unusably wide box. Copying the address also means selecting label text by hand, which is fiddly.

I could keep `QMessageBox` and use its detailed text or make the label selectable. Detailed text sits behind an extra button in a multi-line editor. A selectable label is still sized by its content. I'd rather build a small `QDialog` myself. It will have the icon taken from the style pixmaps, a `QLabel` named "messageText" for the message, and a read-only `QLineEdit` named "selectableText" for the address. A `QDialogButtonBox` provides OK. A line edit keeps a fixed width and scrolls, so the box stays narrow however long the address is. To share the stays-on-top rule between both kinds of box, I'll move it into a helper, along with the icon mapping.

The selection needs care. Selecting all normally leaves the cursor at the end, and that would scroll the line to show only the tail of the address. The selection should run from the end back to the start, so the cursor rests at position 0 and the beginning is visible while the whole text is still selected. The line should probably hold focus so Ctrl+C acts on it straight away.

The test opens a critical box with no parent and an address of about 5000 characters. A timer polls for the active modal widget, giving up after 200 tries. Inside the box it checks the title, the message label's text, that the line is read-only, and that the cursor is at 0. It then clears the clipboard, presses Ctrl+C on the line and compares the clipboard with the full address. Finally it clicks OK to close it, then checks the stays-on-top flag and that the box was under 1200 pixels wide.